In fire mode the map should show the fire value beside the pointer when it is over an enemy hex. Today the mouse view only reports which hex and unit the pointer is over, not where it sits in the view. So nothing can place a readout next to the cursor.

The mouse view handles MouseKind::Move by passing event.point to HoverStep and CursorFollowStep. It keeps hex-level results such as m_followHex, m_followStackIndex and m_hoverStackIndex, but it drops the raw point. A hex centre is not good enough for placing the fire value, which has to sit beside the pointer itself. So I will store the last move point in a new member, m_pointer, in view client points. I will expose it through a const getter next to the other hover accessors. Recomputing the point from the hex would lose the offset within the hex, and asking the platform for the cursor position would bypass the view's own event stream.

I only update the point on Move. Before any move it starts at { 0, 0 }, so callers probably need to pair it with a valid follow hex. The drawing code that shows the fire value still needs wiring to this getter. An on-screen test should enter fire mode by its key, move the pointer from a nearby hex onto the enemy hex, and check that the fire value appears beside it. It should then go on to cover the right-click fire and the target choice in the Target dialog.